On desktops where the default soft limit of open files is low, the tool can run out of descriptors while it copies many files at once. It should raise that limit as far as the hard limit allows. The tests need a way to simulate such a low limit, and to pin down that the raise really takes place.

The test helpers already cover faults such as a file size limit: FileSizeLimit saves the SIGXFSZ handler and restores it when it goes out of scope. Nothing similar exists for open files yet. To test RaiseOpenFileLimit, I need a scoped helper that lowers the soft RLIMIT_NOFILE and then restores the saved limits in its destructor. It should leave the hard limit alone, so that the raise has somewhere to go. The test reads the limits before lowering to 64, calls RaiseOpenFileLimit, and expects the soft limit to equal the hard limit it read at the start.

The helper also serves tests that want no further file to open at all. For that the default limit is the lowest descriptor that is free right now. I find it by duplicating descriptor 0 with F_DUPFD_CLOEXEC from 0 upward and closing the copy at once. This probably assumes descriptor 0 is open. Failures go through EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a constructor or destructor.